Running the app with --check on a machine with no display, such as a server or over ssh, fails: Qt cannot start without a display even though a check never opens a window. The check should run headless, while a platform the user sets explicitly still takes precedence.

Today main builds the QApplication straight away and only then reads QApplication::arguments() to decide on --help, --check and the rest. Constructing a QApplication loads the platform plugin. With no display, that usually means xcb failing to connect, and the process aborts before the check even starts. The fix has to happen before the constructor runs, so I can't rely on the parsed QStringList or on Has(). Instead I'll scan the raw argv with std::strcmp for an exact "--check" match, which needs <cstring>.

When I find it, I set QT_QPA_PLATFORM to "offscreen" with qputenv, but only if qEnvironmentVariableIsEmpty says the user hasn't chosen a platform. That keeps an explicit setting in charge. Passing -platform on the command line would mean rewriting argv, which is messier. A test should run --check with DISPLAY unset and expect success, and should also confirm that an existing QT_QPA_PLATFORM is left untouched.